The password commands (enter, protect, off, lock) still reach the bridge directly. The other commands now go through the tool's shared device access, where each command states whether it reads or changes the chip. The password commands should do the same, as commands that change it. The prompt and help also say a password is "8 characters", but the chip counts bytes. A password typed with non-ASCII characters then looks the right length and still gets refused. The prompt and the help should say it is 8 bytes, and explain how non-ASCII characters count.

Each password command takes a raw `Corvane::VrelUsbI2c&` from `tool.Bridge(false)` and uses it directly. `Enter` reads the password from the terminal and calls `bridge.Functions->EnterAccessPassword`. It throws a `Failure` when the result is `PASSWORD_REJECTED`. `Unlock` reads `GetFlashProtectionState` through `CheckValue`. If the state is `kLocked` it throws `FLASH_LOCKED`, and if a password is in force it presents that password first. After that, protect, off and lock each make one settings call inside `WithFlashHints`.

The rest of the tool is moving away from this raw access. Gpio, for example, now routes every device call through `tool.On(Use::Read | Use::Change, lambda)`. The password code is left as a holdout that skips whatever that path does, so I'll bring it in line. Every password command changes the chip, so each one asks for `tool.Handle(Use::Change, false)`. I keep the `false` that the old `tool.Bridge(false)` call passed. I should still confirm it means the same thing on `Handle`.

I could wrap each command in a single `tool.On` call, the way `GpioSet` does. I don't think that fits here. `Enter` reads from the terminal partway through, and the password it presents has to stay in force for the protection call that follows. So I take one `Corvane::BridgeHandle`, which I'll alias as `Handle`, and pass it through `Enter` and `Unlock`. Presenting the password, reading the state and making the change then all go through that same handle, probably as one session. `EnterAccessPassword` can be called on the handle directly. The settings calls go through `On(bridge, lambda)`, each lambda taking the underlying `VrelUsbI2c&` and returning the result code. `Check` and `CheckValue` keep working as before. In protect, the lambda captures `password` by reference. That is fine because `WithFlashHints` runs it right away, while `password` still exists.

Now the wording. Elsewhere `kPasswordLength` is 8, and the chip counts that length in bytes. If someone types an accented letter, the prompt "8 characters" leads them to a password that is too long in bytes. I'll change the prompt to "new password (8 bytes): ". I'll also rewrite the footer: 8 ASCII characters fit exactly, and a character beyond ASCII takes 2 to 4 bytes in UTF-8. The length check itself lives in the password-reading code. I need to look there to confirm it counts bytes, so that the message and the check agree.

The behaviour should otherwise stay the same. A permanently locked chip still makes protect, off and lock fail in `Unlock` before anything is written. A rejected password still fails with the same message. The flash calls still run inside `WithFlashHints`, so the hints on failure are unchanged. Mismatched confirmation entries still raise a `UsageError` before any device is opened. Lock still refuses to run without its confirmation flag.

For tests, a simulated bridge, if the project has one I can drive, is the best tool. A locked chip should make each change command fail with `FLASH_LOCKED`, and no set call should be issued. Protect should pass the exact bytes that were read to `SetFlashPasswordProtection`. Enter should report that the password was accepted, and `PASSWORD_REJECTED` should still surface as the failure. I also want a test that the prompt and the help mention bytes. Another should check that an 8-byte password with multibyte characters is handled as the help now says.